The channel list page, the satellite page and the names-order dialog each build the same TV/Radio pair of radio buttons by hand: two buttons, object names, an exclusive group, laying them into a row and checking one. The channel list page also duplicates itself, with two near-identical click handlers for TV and Radio and three separately wired count labels. Several one-line command forwarders sit out of line in the source file. I want these pages tidied so the TV/Radio choice is built one way everywhere. Object names, translator comments and behaviour must stay exactly as they are.

Today the channel list page creates tvButton_ and radioButton_ as QRadioButtons, gives them the object names "tvRadioButton" and "radioRadioButton", and puts them in a QButtonGroup. It adds them to the satellite row and checks one of them in SetShowTv. tvClicked and radioClicked are mirror images. Each calls SetShowTv, records the current row, restores the saved row for the chosen kind, stores the old row in the other kind's slot, refreshes, and focuses its own button. The names-order dialog repeats the same button construction with the same object names, and the satellite page with its own.

The need is duplication, not a bug. Other pages already move to a shared KindButtons helper from the common views area. MakeKindButtons takes the parent, the two captions and the two object names. The result exposes tv and radio, and offers AddTo(layout), Show(tv) and of(tv). I'll use it on this page too. I could keep the raw members and only merge the handlers, but then this page would be the one place still building the pair by hand. Using the helper also lets me drop the QButtonGroup include and the QRadioButton forward declaration. I pass the same object names as before, "tvRadioButton" and "radioRadioButton", so lookups by name in tests keep working. The //: translator comments have to sit directly before each tr() call inside the argument list, or lupdate may lose them.

The two click handlers become one, KindClicked(bool tv), connected through lambdas. The row swap needs care. The new row is savedTvRow_ when tv is true, else savedRadioRow_. The old row goes into the opposite slot. I use a ternary on lvalues for that, which works because both members are plain ints. The order matters. setCurrentRow must run before I overwrite the other slot, and currentRow must be read before setCurrentRow. That matches the old code. Focus then goes to kindButtons_.of(tv), which should match the old tvButton_->setFocus() and radioButton_->setFocus().

The count labels become a fixed array, countLabels_[COUNTS] with COUNTS set to 3. BuildFilterRow loops over a caption array and a name array. Each pass makes the label via CountLabel, adds the caption QLabel, then the count. That keeps the old order of caption, value, caption, value. The object names stay "tvCountLabel", "radioCountLabel" and "totalCountLabel". The captions stay in a local QString array so tr() still runs at build time with its comments intact. UpdateCounters fills a matching values array of tv, radio and total(). The array order must line up across all three places.

The command forwarders go inline in the header: Add/Edit/DeleteChannelCommand to channels_, and the move, flag and drop commands to bulk_. I delete their definitions here. channels_ and bulk_ move up in the member list beside pageCommands_. Members are initialised in declaration order, so I should still check whether any constructor depends on that order.

Tests should pin down several things. Both buttons are findable by their old object names, and clicking one leaves the other unchecked. Switching TV to Radio and back restores each list's previous current row. Focus lands on the clicked button. The three count labels, found by name, show the TV, radio and total counts, and zeros when no document is open. The existing menu command tests should keep passing unchanged.